A simulated device on a paced line costs about a quarter of a core per line while it receives blocks, because the simulator wakes up for every single byte. Receiving a block should stay just as strict about timing and silence as it is today, with each byte timed out the same way, but without waking per byte.

Today the block receive loop calls Next once per byte of the block. Each call does a line_.Get with its own silence deadline, so a paced line wakes the simulator thread for every byte even when the bytes are already queued. It also rebuilds the step text with SetStep at j == 0 and j == kBlockSize. The per-byte wake-ups are where the CPU goes. I want a NextMany that calls the line's GetMany with opt_.silenceMs converted to nanoseconds. GetMany behaves as if it were n Gets, each with a deadline silenceNs after the previous one returned. The difference is that bytes already queued are taken once the byte before them is due, and the call returns once the last byte is due. Like Next, NextMany treats Got::Byte as success and hands anything else to EndBy.

I could make one call for the whole block. Instead I split it into a call for kBlockSize bytes and a call for the single remaining byte. That keeps the two progress steps exactly where they were, at byte 0 and at kBlockSize, so a failure report still names the part of the block that stalled. The GoSilent and hangup handling stays as it is. A test should check four things. A block that arrives fully paced is still received intact. Silence in the middle of a block still times out after silenceMs. A gap before the trailing byte shows up under the second step text. Stop and close still come back through EndBy.